When a reader gets to a UDP datagram late, the socket layer cannot say when that datagram actually arrived. The only time a caller has is the moment of the read. On a busy host this breaks discovery: the scan thread runs in the idle class and can be held off the processor, so it reads a prompt answer late and blames the target for being slow. That can drop sinks that answered at once. We need a way, on request, to learn when each received datagram reached the socket, with either receive form, so that the reader's own delay is not charged to the peer.

Today both forms of receiveFromV6 return only the payload and the sender address. A caller that wants to judge how promptly a peer answered can only call Clock::now after the read. That measures the reader, not the network. Discovery treats an answer as late past LATE_ANSWER (50 ms). So when the scan thread in the idle class is starved by a normal-weight thread on the same processor, a target that replied at once can look late.

The fix is to have the kernel record each datagram's arrival and carry that time out of the receive. This is probably the socket timestamp option, read from the control data of a message receive. It is opt-in through a call that can fail, so the result tells the caller whether the kernel accepted it. It ends at the next open, because a fresh open starts a new kernel socket that has no stamping set. After each receive, the arrival sits in a member the caller can read. I considered lowering the reader's delay instead, by raising the scan thread's priority or timing the moment wait returns. Neither helps: both still measure the reader. Only a stamp taken when the datagram reaches the socket separates host delay from peer delay.

There are edge cases. The kernel stamps with the real-time clock, but Clock::now is monotonic. I have to convert the stamp, and the two clocks can drift by a few parts in 10^4, so a test must allow about a millisecond of slack. The result should never be later than the receive. Arrival must be 0 when stamping is off, when nothing has been received, or when no stamp came with the datagram. Both receive forms, into a Buffer and into a caller's view, must fill it in the same way. The discovery side then has to judge lateness from the arrival time, and that code still needs a look.

The test enables stamping on one socket and takes the time before and after a send. It sleeps 50 ms after wait reports ready, then reads with each form. It checks that the arrival lies between the before and after times, within slack, and that the read comes at least 49 ms after the arrival. Two further checks cover the cases with no stamp: a socket that never enabled stamping, and a re-opened, re-bound socket, which must both report 0.